The record CRC module carries more than its callers need: a second `crc16_of_records` overload for consecutive page numbers, with its own SSE2 and word-wide tail builders, and a separate one-record check, `record_is_good`. I want that surface cut back to what is used, with the tests following suit. Single-record CRCs should stay correct and should not get slower.

Right now `crc16_of_records` has two forms. One takes an array of page numbers. The other takes a first page and counts up from it, building each batch of tails through `consecutive_tails`. That helper has an SSE2 path, a 64-bit lane path, and a page-by-page fallback for runs that wrap past 0xFFFF. Both forms share the `records_crcs` template. Separately, `crc16_of_record` runs the byte-table `crc16` over 64 bytes plus a two-byte tail, and `record_is_good` checks one stored record. The FTL's check-ahead probably only uses the page-array form now, so the consecutive form, its tail machinery and the emmintrin include can all go. That still needs a grep to confirm.

For a single FAT page, the FTL's `first_bad_record` should use its own one-record validity check instead of `record_is_good`. Then the header can drop that declaration too.

I'll route `crc16_of_record` through `crc16_each64_tailed` with a count of one and the tail from `tail_of`. On wide registers that beats the byte tables even for one record. Because the single-record function now shares the kernel, the test comparing it with the bitwise CRC becomes the real guard.

In the test, the consecutive-pages loop has to go, including its wrap past 0xFFFF, the run that ends exactly at 0xFFFF, and the run from 0. The comment should say "check-ahead". The per-record comparison across page numbers, alignments and run lengths around the 64-record batch stays.